Scenario files are read with no check on what the path points at. Pointing the parser at a device such as /dev/zero, or at a FIFO, can leave it reading for ever or waiting for a writer. A huge file gets read whole into memory. Such paths should be refused at once, with a clear reason in the same "cannot be read (…)" style already used for missing files and folders.

ScenarioParser::parseFile already turns a missing path into "cannot be read (No such file or directory)" and a folder into "cannot be read (a folder, not a file)". Anything else that opens is read to the end. A character device like /dev/zero never ends, a FIFO blocks until someone writes, and a regular file of any size is pulled into memory in full. I plan to stat the path before reading and accept only regular files. Anything else but a folder gets "not a regular file". A regular file larger than a fixed limit, exposed as ScenarioParser::maximumFileSize (64 MiB), gets "larger than the 64 MiB a scenario file may have". Checking the kind of file before opening matters for the FIFO case, since opening a FIFO for reading can itself block. The size check probably also wants to sit near the read, so a file that grows in between is still bounded.

The test adds three cases to the existing table: /dev/zero, a FIFO made with mkfifo in a per-process temp folder, and a sparse file resized to maximumFileSize + 1. The sparse file costs no disk. The folder is removed at the end. The video source tests get a similar FIFO case, holding a writer open so that a blocking read would hang instead of failing.